The game's menus and panels are laid out for a smallest window, 800 x 600, but nothing keeps the window that big. The options file or the command line can ask for something smaller, and the player or the window manager can shrink it later, and then the screens break apart. The window should never drop below the game's smallest size. It still must not grow larger than the display.

Right now the host view takes a size from its settings or from the main window's xSize/ySize. In applyRequestedSize it only clamps that size down to the display bounds with fitToDisplay. Nothing stops it going the other way, so a 320 x 240 wish opens at 320 x 240, and a later resize is taken as it comes. I'll add minimumWidth and minimumHeight to KaHostSettings, where 0 means no bound, and store them as mMinimumSize, with negative values taken as 0. A static atLeast helper raises each side on its own, so it can be tested like fitToDisplay. I apply it before fitToDisplay, so a display smaller than the minimum still gets a window that fits on it.

SDL_SetWindowMinimumSize only hints the window manager, and some window managers ignore it, as a bare X server does. So keepMinimumSize also checks after a resize and grows the window back. It skips full screen and maximized windows, and it caps the result at the display. The launcher passes the game's 800 x 600 constants. A test should cover a small wish, each side raised separately, a small command line, a large command line kept as it is, the hint that gets set, and a shrink to 400 x 300 that grows back to 800 x 600 and updates the main window's size as well.